In the export/import dialog, exporting when no partner connection is open carries on as if a transfer had happened. It then tries to refill the export list against a missing connection. Closing the export/import and export-info dialogs with their close button should end them through the dialog's normal accept path.

cmdEXP_Click calls UEBERTRAGEN with m_cnnEXP and then always runs a StepRunner that refills lstEXP through LISTEFUELLEN(m_cnnEXP, ...), even when m_cnnEXP is null. The added comment says the transfer has already told the user when there is no partner. So the fix is an early return right after the transfer when m_cnnEXP is empty. I'd rather not make LISTEFUELLEN tolerate a null connection, because that would hide the state from the caller. Whether UEBERTRAGEN really reports the missing partner in every path still needs a check. A test should pin that with no partner, lstEXP is left untouched and no second error appears.

cmdSCHLIESSEN_Click calls close(), which for a QDialog probably ends as a rejection and reaches our own done(int) override with a rejected result. Calling done(QDialog::Accepted) sends the button through that override with an accepted result. frmEXPINF has the same pattern and gets the same change, so both dialogs behave alike.